The test in which another program swaps good.udx in the folder does its two renames through renameat, on the idea that no test watch of rename sees that call. That idea is fragile: if rename watching comes to cover renameat, the outside swap would be counted as the save's own step. The swap should stay invisible to any such watch.

Today anotherProgramSwaps moves good.udx aside to aside.udx and then renames other.udx to good.udx, both with ::renameat from AT_FDCWD. Its comment relies on renameat being a path that the rename watch does not see. The watch in the tests probably hooks the library's rename entry points. If it catches renameat too, or comes to, the swap would show up as part of the save's renames, and the test would no longer model an independent program. Picking yet another libc wrapper would carry the same risk, so I'd rather go under the library altogether: call ::syscall with SYS_renameat2 and flags 0. With flags 0 that behaves as a plain renameat, and it skips the rename symbols a watch could wrap. This needs <sys/syscall.h> and <unistd.h>.

I'll reword the comment to say the step goes straight to the system. Each call still has to return 0 under EXPECT_EQ, so a kernel that refuses renameat2 would make the test fail loudly rather than pass in silence. What the test pins down stays the same: the save must notice that its file was swapped by someone else.